When a command (a save or a merge, say) runs on a GUI worker thread, its many small allocations grow that thread's allocator pool a page at a time. Each step stalls every other thread's page faults, which slows work spread across cores. Command threads should avoid that cost.

WorkerPool::work runs each posted job on a long-lived worker thread. The records of a merge and similar allocations are made there, so the thread's per-thread allocator pool starts small and grows in many small steps. The engine now has engine::reserve_thread_heap for exactly this: it lets the calling thread's pool grow by a given amount at once, and it does nothing where the C library has no per-thread pools. The engine's own pool threads already call it when they start serving.

I'll include engine/parallel.hpp and call reserve_thread_heap once at the top of work(), before the lock is taken. That way it runs once per thread for its whole life, not once per job. The size is k_command_heap, 8 MiB in an anonymous namespace, matching the engine's thread figure. The untouched room costs nothing until it is written. A unit test can't see this easily; the snapshot memory test covers the peak side, so I'll probably just check the pool still runs and aborts jobs as before.